Every screenshot request makes a full copy of the frame, converted to four bytes per pixel. At a high scale one frame is tens of megabytes: a 3840 x 2160 capture is 33 MB. This costs a large allocation and a per-pixel conversion on the main thread for each requested screenshot. Consumers such as the selftest only read the frame once, to count colours or write a BMP. They should be able to read the frame as it is drawn, without a copy being made.

Right now `capture` allocates `shot.rgba`, sized at four bytes for each canvas pixel. It unpacks every 0x__RRGGBB word into red, green, blue and 0xFF. `show_frame` then hands that copy to each callback, and moves it into the last one so that at least one more copy is avoided. Every consumer could work from the frame at the moment it is called: the selftest keeps it in `ScreenshotSlot`, but only to count colours and encode a BMP later. So the copy and the conversion serve nothing. I'll make `Screenshot` carry a `std::span<const std::uint32_t>` over `canvas.pixels` and change the callback signature to `const Screenshot&`. That makes it explicit that the frame is only lent for the length of the call. Whatever a caller needs later, it has to take during the call. I'm not keeping a shared_ptr-owned buffer, because that still needs either the copy or a way to stop the canvas from being reused. Lending is simpler, and the top byte stays documented as not part of the colour.

This has knock-on changes. `count_colours` has to mask each pixel with 0xFFFFFF, so it counts what the BMP shows rather than all four bytes. `BmpParts` reads the blue, green and red bytes from the word. `ScreenshotSlot` can't store a borrowed `Image` any more, so it has to keep an owned result instead. Test fixtures need an owning picture type with a view onto it. Tests should check that the BMP bytes and the colour counts stay unchanged for a known picture. They should also check that pixels differing only in the top byte count as one colour.